When a Cedar or Fern instrument holds a flow-rate factor that matches none of the unit rows, the poll shows it as the nearest unit. A Fern factor of -1 comes out as "l/sec", and a Cedar factor of 0 as "m3/sec". The displayed unit is then wrong, and values labelled with it are misleading. The settings dialogs have the same problem: they select the nearest row and send that row's factor back, which overwrites the instrument's own value. A unit should be named only when the factor really is that unit's. Any other factor should be shown as what it is, for example "(factor -1)", and left unchanged on the instrument.

Right now the bindings name the unit through `RateUnitsIndex`, which returns the nearest row. Its header comment says it is the row of RateUnits whose factor the record's RateFactor is. That lookup is fine for picking a default, but as a label it is wrong. Any factor, including -1, 0 and 0.5, gets snapped to some row. That row's name is then used both as the "Flow Rate Units" text and as the " unit" suffix after set points and readings. I want an exact-match lookup that can return nothing, so the display can tell "this unit" apart from "a factor no row has".

I could tighten `RateUnitsIndex` itself, but other callers probably rely on it always returning a row, so I'll keep it and add `RateUnitsRow`, which returns an optional. The match has to compare at single precision, the way the reply and the "m=" command carry the factor. The Fern rows hold doubles such as 0.0630902, and the instrument reports floats, so an exact double comparison would miss real matches. When there is no row, the units line shows "(factor N)" with N in its shortest form ("0.5", "227.1247", "1000"), and the suffix becomes empty rather than a wrong name. For the Fern I'll describe the rows and the filter coefficients as allowed-value tables, so the dialog can check membership the same way.

The dialogs need the matching behaviour. They should select no row, show "factor N (not in the list)", and send the held factor back unchanged. The Fern filter list works the same way: 7 is not row 3. The tests need to pin down the cases that must still match (l/min, l/sec, gph, m3/sec, l/hr on the Cedar) and the ones that must not (-1, 0, 0.5, 1000 on the Cedar; 2 on the Fern). They should also cover 227.1247, which is a Cedar unit but not a Fern unit, so it is named on one instrument and shown as a factor on the other.